Kept results from the PostgreSQL driver hold onto the entire libpq result object for as long as they live. libpq allocates results in its own blocks, so even a single-row result can keep far more memory alive than its values need. When many small results are kept, for example cached single-row lookups, memory use grows out of proportion to the data. A kept result should cost about as much as the values it holds. Reading values back, including NULL handling, decoding by column type and raw text access, must behave exactly as it does today.

Today `Driver::keep` runs the query and moves the resulting `Result` into a `KeptResult`, which keeps it for its whole lifetime. `size()` asks `PQntuples`, `value()` calls `decode` on the live `PGresult`, and `text()` reads `PQgetisnull`, `PQgetvalue` and `PQgetlength` directly. So every kept result pins libpq's whole allocation. libpq hands out its storage in blocks whose size has nothing to do with how little a small result contains, so a one-row result can hold much more than its values. For callers that keep many small results, that overhead adds up.

My fix is to copy the values out when the result is constructed and then let the `PGresult` go. The copy goes into one contiguous `std::vector<char>`. Each value is stored NUL-terminated, the same way libpq stores it, which keeps decoding that may expect a terminator working. Next to it I keep a vector of start offsets with one extra end entry, so a value's length is the next start minus its own start minus one. I also keep a vector of null flags. I considered a vector of `std::string` per cell, but that costs one allocation per value plus per-string overhead, and that is exactly the kind of waste I am removing. One buffer sized in a first pass, through `reserve` on the summed lengths plus terminators, gives a single allocation and no regrowth. The row count and width go into members because the `PGresult` will be gone. The names still come from `column_names_of` and the types from `PQftype`, both captured up front.

Decoding currently takes the `PGresult` plus a row and column. I split it into a `decode_text(v, len, type)` that works on raw text and a thin `decode` wrapper that handles the NULL check and then forwards libpq's pointer and length. The streaming read path keeps its current `decode` behaviour, and the kept path calls `decode_text` on its own buffer after checking its stored null flag. The decoding logic lives in one place, so both paths must agree.

The constructor now takes a `const PGresult*` rather than owning the `Result`. `keep` holds the `Result` in a local, builds the `KeptResult` from `result.get()`, and the result is freed when `keep` returns. Construction order matters. `names_` must come before `rows_` and `width_`, because `width_` is initialised from `names_.size()`. The member declarations follow that order, so this works.

A few edge cases need care. With zero rows, the loops do nothing and `starts_` holds only the terminal 0, which is fine. With zero columns, `width_` is 0. `row_of` and `col_of` divide by it, but the loops run over `rows_ * width_`, which is 0, so they are never called. A NULL cell has length 0 and an empty value from libpq, so it gets just a terminator and its offsets stay consistent. Empty strings versus NULL are told apart only by `nulls_`. Converting the length back to `int` for `decode_text` is safe because libpq lengths are `int` to begin with.

Tests should cover several things. A kept result's values must match what the streaming read path returns for every supported type, NULLs included. Empty strings must stay distinct from NULL. `text()` must return the same bytes and length. Zero-row results should work. Ideally a test also shows that values are still readable after the connection runs further queries, which proves nothing depends on the freed `PGresult`.